The message boxes are built in many places. The main window's graph code, the graph window, and the model, project and calculation commands all spell out text, caption, buttons, icon, default and escape by hand. The graph code even keeps its own private helper for plain notices. As a result, the same "file already exists, overwrite?" and "confirm?" questions are repeated with slightly different wording and layout, and one slip in a default or escape button would go unnoticed. Each kind of box should be built in one shared place, so every window asks the same way and the call sites stay short.

In the main window's graph code, a file-local helper named Box builds a one-button notice: text, caption, only Ok, the given icon, and Ok as both default and escape. It is used for the missing result file, the failed graph write, the invalid graph file name, the missing graph file and the damaged graph file. The overwrite question in writeGraph is a full TMessageRequest literal: "Файл <name> уже существует! Перезаписать?", caption "Предупреждение!", Yes/No, Question icon, No as default and escape. The graph window, saveModel, confirmCloseProject and deleteCalc each build near-copies of these requests by field assignment or brace lists. The requests are not wrong. They are just written out in too many places, and the overwrite text already differs: the graph window's version has no file name in it.

I want the kinds of request built in the model layer, next to TMessageRequest: a plain notice, an overwrite question that may or may not name the file, and an Ok/Cancel confirmation. Every window can then share them, and the graph code's private Box can go away. In this file, Box calls become Model::Notice with the same three arguments, and the writeGraph literal becomes Model::OverwriteQuestion(Q(record.FileName)). The graph window calls the same question with no argument. saveModel passes the full path, and confirmCloseProject and deleteCalc use Model::ConfirmQuestion.

The obvious alternative is the Dialogs.Inform shortcut that the graph window and the project commands now use. It does not fit here. Every notice in this file goes through AskOverBusyWork(Dialogs, this, request), which takes a finished request, so the graph code needs a function that returns a TMessageRequest rather than one that shows it. Keeping Notice as a value factory lets both paths share one definition. Inform can probably sit on top of it, though I still need to check that.

The part that matters most is that behaviour does not drift. Notice must keep Ok as the only button and as both default and escape, as Box had. The overwrite question must keep No as default and escape, so that Enter or Escape never overwrites a file. The confirmation must keep Ok as default and Cancel as escape, as confirmCloseProject and deleteCalc had. The overwrite text should still read "Файл <name> уже существует! Перезаписать?" when a name is given and "Файл уже существует! Перезаписать?" when it is not, so that neither window's wording changes. The model and project files used to build a default-constructed TMessageRequest and set only text, caption and icon. Those defaults probably equal what Notice sets, but I should check TMessageRequest's member initialisers before trusting that. The existing message texts, including the misspellings "отсутсвует" and "невозможка", pass through unchanged, since this work is not about wording.

Once the helpers exist, the using Model::TMessageRequest lines in the model and project command files have no users and can go. Those files also get their includes reordered so that main/MainForm.h sits first. The graph code keeps its TMsgIcon arguments, and writeGraph keeps the ask through AskOverBusyWork and the comparison with TMsgButton::Yes.

A test of the model-level factories should check every field each one yields. For the notice: given text, caption and icon, only Ok, Ok as default and escape. For the overwrite question: the exact text with and without a name, caption "Предупреждение!", Yes and No in that order, Question icon, No as default and escape. For the confirmation: given text and caption, Ok and Cancel, Question icon, Ok as default and Cancel as escape.